When the database server restarts while the program sits idle, the first action the user takes afterwards fails because it opens a transaction on the dead connection. Today that start fails, an error is reported, and the user has to try again. Starting a transaction should notice the lost connection, open a fresh one and go on at the first try, with no message shown.

Right now the Transacao constructor calls RestabelecerConexao once, then bd.transaction(). RestabelecerConexao only reopens connections that are already known to be lost. After an idle restart, nothing has marked the connection as lost, so transaction() fails on the stale handle. m_erro then carries that failure and the action stops. Because nothing of the action has run yet at this point, retrying is harmless. I plan to loop at most twice. If the start fails and ClassificarErroBD reports ConexaoPerdida, I call MarcarConexoesPerdidas so that the next RestabelecerConexao opens a new connection, then try once more. Any other kind of error returns at once. When RestabelecerConexao itself fails with a lost connection, I mark it and return. m_erro has to be cleared on success, otherwise a stale first-attempt error would linger on a transaction that is in fact open. The two-attempt bound prevents looping against a server that is really down.

Consulta::abrir and LeituraRelatorio::abrir get the same retry-once treatment. They skip the retry when a user transaction is open, since that work died with the old connection. This constructor only reaches this point when it owns the transaction; the joined case returns earlier. A test against a restarted server should show that a transaction starts at the first try, nothing is stored twice, and no message appears.